The main window's message boxes and two-answer questions now carry the product's title, and a question's default button is the answer that keeps things. The test helper that answers boxes still expects empty titles, so it stops recognising them. It should accept titled boxes again and check that Enter on a question gives the keeping answer.

The helper's answer() treats a box as a plain message when its window title is empty, it has one button, and that button is Ok. It clicks a question's matching button only when the box has two buttons and an empty title. The main window's message() and ask() now pass design::kProductTitle as the title, so neither check matches any more. I tie both checks to a title equal to "Quellon". That is probably the value of kProductTitle, but I still need to confirm it.

I also want the helper to pin the new promise in ask(): Enter gives the second, keeping answer. So a question only counts when its defaultButton() exists and has RejectRole. A question that defaults to the losing answer then goes unanswered by the helper, and its test fails. Tests should cover one titled Ok message, and one titled question whose default rejects and whose expected answer text gets clicked.